Registering a pack currently costs as much memory as the pack itself: the whole file is read and decoded up front, so a pack near the 2 GB limit takes about 2 GB of memory before anything is opened from it. A pack whose directory claims a huge number of entries is just as costly, and a pack with many bad entries floods the log with one warning per entry. Registering any pack should cost roughly its directory and a small fixed amount, every packed byte should still read correctly, the warnings should stay bounded, and a failing pack should show up as an error on the handle.

Right now AddPakFile hands the pack to ReadFileBytes, which does fstat, refuses anything over kPakMaxSize, and freads the whole file into a vector. XorPakBytes then decodes that vector in place, and ParsePakDirectory reads the directory straight out of memory. Each PakFile keeps a raw data pointer into that buffer, so FRead is a memcpy, FGetC and FGetS index bytes directly, and FError on a packed handle always returns false. That is simple, but memory grows with the size of the file rather than the size of its directory, and a sparse or padded file gets the game to allocate close to 2 GB.

I want the pack to stay on disk and be read on demand. Mapping it would also avoid the up-front copy, but if the file shrinks or the device fails while it is mapped, a read turns into a fault rather than a short read. Sharing one stdio stream would need a lock around every seek-then-read pair. So I keep an open descriptor per pack and use pread, which carries its own offset and works from any thread without shared state. The pack object decodes what it reads, so callers never see encoded bytes. OpenPack performs the same checks as before (regular file, at most kPakMaxSize) and reports the reason when it refuses, so the existing rule of staying quiet when the pack is simply missing keeps working.

Each handle now keeps a pack pointer, its offset within the pack, and a window of up to 64 KiB. A small file arrives in a single read, and byte-at-a-time callers such as FGetC and FGetS don't turn into one system call per byte. The window is tied to windowStart, so any seek that moves pos outside it just causes a refill on the next read, and FSeek doesn't need to touch it. UnGetC probably only moves pos back, but I need to check that it still works with a window. In FRead, a request of at least a window's size that starts outside the current window goes directly into the caller's buffer, which avoids copying large assets twice. The read loop retries on EINTR. Any shortfall from what the directory promised sets a failed flag on the handle, and FError reports that flag for packed handles. FGetC still drops carriage returns for packed files.

The directory parser has to stop depending on a fully loaded buffer. It will take a reader callback plus the total size and walk the directory in blocks, still never reading past that size. It also refuses directories beyond an entry limit and caps the number of problem lines it keeps, while still counting every dropped entry. Here, after printing the kept problems, AddPakFile adds one line giving how many more entries were ignored. The record for the pack itself still covers the whole file, now measured with Size().

The cost is that a handle now depends on the pack file remaining valid. Records are still never removed, and the collections vector owns the pack objects, so a pack pointer held by a handle stays valid for as long as the layer does. Only the descriptor's contents can change, and that shows up as short reads instead of a crash. I'll rewrite the header comment to describe this new behaviour.

The tests should pin down several things. A pack listing a million empty entries should be refused with exactly one FAILED line and stay inside a modest peak memory and time budget. A sparse pack just under the limit should register without being read into memory, and its first and last bytes should read back as the XOR key, since they are zeros on disk. FTell should report the expected position at the end. A pack that is truncated after registration should give short reads and a set FError. Thirty nameless entries should give exactly the capped number of warning lines plus the one summary line.